The command-line LISP is missing pieces that users expect from the host. It cannot read or print dotted pairs such as (0 . "LINE"). It has no value for selection sets. It does not skip ; comments. Points are their own kind of value instead of plain lists of reals, so the list functions cannot work on them. Integers beyond 32 bits stay integers instead of becoming reals. Deeply nested input or values can exhaust the stack when they are read or printed. princ-style unquoted output has no support. Multi-line input cannot tell whether typed text still leaves a list or string open.

Today LispValue has a separate Point kind. It stores its coordinates in an mReal array with an mDimension, and lists hold their items in a vector by value. The reader in readLisp recurses on every "(" and quote with no limit. printLisp builds a fresh string at each level and concatenates it upward, so printing a deep list costs its size times its depth. readAtom hands any token without ".eE" to wcstoll and keeps the 64-bit result. The printer always quotes strings, and skipBlanks only skips whitespace.

Most of these gaps come from the value model. A point that is not a list cannot be taken apart with car or cdr. There is no way to express a tail after the last item, so cons on a non-list and DXF-style pairs have nowhere to live. I make a point an ordinary list of reals. I make a dotted list a List with an mDotted flag whose last item is the tail. cons and dottedList flatten a list tail into the items and keep that tail's dottedness. A nil tail gives a proper list, and an empty item vector just returns the tail. Items go behind a shared_ptr to a const vector, so copies are cheap. Equality checks the dotted flag and then compares items, short-circuiting when both values share the same vector.

For stack depth I cap it rather than rewrite everything iteratively. Each list records mDepth, one more than its deepest item. The reader becomes a small Reader class that passes depth down and refuses "(" or a quote at kLispMaxDepth with "nested deeper than 1000 levels on input". Quote counts as a level because it builds a list. With that bound, recursive printing and comparison stay within stack. The printer appends into one buffer, and a quoted flag gives printLispPlain for unquoted strings.

Several edge cases need care. A lone "." counts as the dot only after at least one item and when a delimiter or the end follows it, so ".5" still reads as a number. After the tail the next non-blank character must be ")", or reading fails with "malformed dotted pair on input". ";" becomes a delimiter and skipBlanks skips comments up to the newline. Integer tokens must contain only digits, signs, ".", "e" or "E". A token that overflows or falls outside the int32 range is read as a real. lispOpenState has to skip backslash escapes inside strings and ignore comments. It should also not let a stray ")" push the open-list count below zero.

Other code has to follow. The header loses Point, coords and dimension, and gains SelectionSet, isList, isDotted and boolean. The resbuf conversion must treat only non-dotted lists of 2 or 3 numbers as points and map SelectionSet to RTPICKS. The command runner needs to dispatch LISP-defined commands. The evaluator must also refuse to build values deeper than the cap, and that still needs a look. The entity-name print buffer grows to 48 so the selection-set text fits.

Tests should cover several things. Round trips of (0 . "LINE"), (1 2 . 3), and '(a . (b c)) printing as (A B C). ".5" should read as a real. A lone dot first in a list should not act as the dot. Comments between items should be skipped. 2147483647 should read as an integer and 2147483648 as a real. The depth error should fire exactly at the cap, with input just under it still accepted. Selection-set printing should be checked, and printLispPlain should drop the quotes. lispOpenState should be checked against escaped quotes and parens inside comments.